Tests that launch the program with a script each hardcode a 60-second `--timeout`. We want one shared hang-guard value that every script test uses. A hung run should still be cut off, and the limit should be changed in one place, not tuned test by test.

This test builds a shell command that runs the program headless with `--writable`, `--script` and a literal `--timeout 60`, redirecting output to a file it then reads. The script-download and voice round-trip tests build the same kind of command with the same literal 60. The new frame-limit test in the script runner also needs a wall-clock guard, whose only job is to stop a run that ignores the frame limit from hanging.

I'll reference the shared `test::kHangGuard` duration from `support/Waits.h`. Its `count()` goes into the command via `std::to_string`, with the spacing around the number kept so the shell still parses it. That needs the include added here. I'm keeping the time-out instead of removing it, because it is what stops a stuck child process from hanging the whole suite. This test's assertions on exit status and output stay as they are. I still need to check that `kHangGuard`'s unit matches what `--timeout` expects, probably seconds.